JSONL output cannot give back the exact bytes of a statement or word whose text is not valid UTF-8. The escaped "text" string stays readable, but a JSON parser does not return the original bytes from it. For such texts, each object should also carry a "text_base64" field holding those bytes. Valid UTF-8 texts should keep today's output unchanged.

Today `append_json_string` wraps `append_escaped` with the `"\\u00"` escape prefix in quotes. That is fine for valid UTF-8, but for other bytes a consumer's parser hands back something other than the input bytes. I want the readable field kept and a base64 copy added beside it, only when the text is not UTF-8. Base64 is the encoding every consumer can undo. To decide when to add it, I need an `is_utf8` check. It can simply walk `utf8_character_length`, which already returns 0 for truncated sequences, values below the minimum for their length, surrogates and values above 0x10FFFF. An empty text counts as UTF-8 and gets no extra field.

The JSONL writer is also moving to write long texts in pieces through the output object. So the escaping without the surrounding quotes has to be callable on its own, and `append_json_string` becomes a thin wrapper over that. The base64 appender must cast bytes through unsigned char so high bytes do not sign-extend. It pads with one '=' for two leftover bytes and two for one. Because padding may only come at the very end, pieces must be cut on three-byte group boundaries. Tests should pin the RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar") and bytes 0x80 through 0xFF. They should also cover `is_utf8` on overlong, surrogate and truncated input, and check that JSONL lines carry `text_base64` only for invalid texts.